The station has no operator login at all. Today anyone at the bench can act, nothing records who is working, and a QC error, once raised, cannot be cleared by an operator confirming who they are. We need operators to log in with a name and password. A successful login should acknowledge a pending QC error and let polling resume. The session should end on its own after a fixed period, and a repeated login must not extend it. Operators also need a way to set their own password. The UI should also be told whenever settings are read, so it can show current values.

Right now Station owns a single QTimer, timer_, which drives tick() at period_. Every state change goes through runCommand on StationState. startUp() returns the Completed comparison straight away, and nothing tells the observer afterwards what settings were loaded. runTick calls readSettings and then updates the folder lamps, and again the observer hears nothing. There is no notion of the logged-in user here, and no path from the UI to clear a QC error. The login rules themselves (confirmLogin, logoff) probably belong in an operator_login unit that works on StationState. Acknowledging a QC error probably belongs in qc_commands. Station only needs to order these calls and own the timing.

I'll add a second QTimer, logoutTimer_, set to kLogoutPeriod, whose timeout calls logoffNow. logoffNow stops the timer and runs logoff through runCommand. login() runs confirmLogin the same way. If the timer is not already active it starts it, so a second confirm does not reset the countdown. I'll leave a comment saying that on purpose. I could restart the timer on every login, since QTimer::start suggests that, but that would let a session be stretched forever. After a Completed login, login() calls acknowledgeQcError and reports the result through an optional out-pointer. It returns state_.user so the caller sees who is logged in. acknowledgeQcError restarts polling only when the acknowledgement actually happened. I'll also add setLogoutPeriod and startLogoutTimer so tests and the UI can shorten or start the countdown.

There is one edge case. The timer starts even when confirmLogin throws and the outcome isn't Completed. I need to check that logoff on a state with no user is harmless. The acknowledged flag is cleared first, so callers never read a stale value. For the observer, startUp tells it even when startup fails, provided one is set. In runTick I'll notify it after readSettings, before the lamp work. The passwd command in the command table, which stores an Argon2id hash, is what gives operators a password to log in with. The header also needs the new members and declarations.

Tests should pin down several things. A failed login leaves user empty and acknowledged false. A successful login clears a pending QC error and resumes polling. A second login while the timer runs does not push back the logoff. With a short setLogoutPeriod, the user is cleared when it expires. settingsChanged fires both after startUp and on each tick that reads settings.